A building tree can lose nodes that something else still holds. Child nodes are deleted in several places: when child contents are cleared, when the top-level children are dropped, when a placed pattern tree is removed, and when merged walls replace the scenery child. These deletes ignore whether a load still in progress holds a reference. Saving a building or mobil and reading it back, or feeding the loader arbitrary engine files, can then end with nodes deleted while still in use, or kept alive with no owner. Nodes taken out of the building should go exactly when nothing holds them any more.

Today ClearChildContents and RemovePlacedTree delete a node taken out of the building's subtree outright. ClearChildContents calls DeleteAllChilds on each top-level child. RemovePlacedTree calls DeleteChild on the group or Various child. DropAllChildren deletes a removed child only when its ref count is zero, and otherwise just lets it go, so a counted node ends up with no owner. Generate hands the merged walls to CPlugTree::SetChild at Child_Scenery, and I still need to check what that does with the old scenery node. The destructor clears child contents but never drops the top-level children. If the archive reader still counts any of these nodes partway through a load, the immediate deletes leave it holding a dead node.

I want one rule in one place. Discard deletes a node whose ref count is zero. Otherwise it keeps a CMwNodRef to the node in a new m_Discarded buffer, so the node goes once the load has released it and the building releases it too. DiscardChild wraps RemoveChild. It first checks with GetChildIndex that the node really is a child of that parent, so a stale or foreign pointer is neither removed nor deleted. I could instead have relied on DeleteChild and DeleteAllChilds. But they don't look at ref counts, so I would be fixing the same problem separately in each caller.

For the scenery swap I do the replacement myself so the old child can go through Discard. I store merged in m_Childs[Child_Scenery], generate it when m_Solid is set, attach it, detach the previous node, then discard that node. ClearChildContents now empties each child from the back through DiscardChild, and DropAllChildren routes each removed child through Discard. The destructor additionally drops all top-level children and then clears m_Discarded, so held nodes are released when the building dies. The header gains the two private helpers and the buffer.

Tests should round-trip a saved mobil with kits, patterns and placed pattern instances. They should also save an empty building and a populated one as loader seeds, checking that the empty one reads back with 12 children. The test of regeneration on load should reuse the existing scenery child, since the building already builds its own children, rather than inserting a new first child.